The two places in this file that need a folder's longest allowed file name each ask the system for it and fall back to 255 in their own copy of the same code. The clean-up of temporary files left by dead processes also works out each file's owning process twice: once when it picks the file and again after removing it. Its comment says only the first removed file's process and time are noted, but every removed file is noted. I want one lookup of the name limit, the owner read once per file, and a comment that matches the behaviour.

Today `remove_left_for` and `create_temporary` both call `pathconf(..., _PC_NAME_MAX)` on a folder, replace a result of zero or below with 255, and keep it as a `long`. Each then casts it to `std::size_t` where it is used. `create_temporary` even does the cast inside its retry loop, although the value cannot change from one attempt to the next. In `remove_left_for`, the directory scan calls `temporary_owner` on each entry to decide whether a dead process left it, but it keeps only the name. After the `lstat`, ownership check and `unlink`, it calls `temporary_owner` again on that name to get the process id for `file->left` and for the "removed ... left by process" line.

The second parse is wasteful. It also means the recorded owner comes from a second reading of the name rather than from the value that passed the `kill(owner, 0)`/`ESRCH` test. Both readings should agree, since the name and `longest` are the same. Still, I would rather the number in the message be the very one that was checked. So I will keep pairs of name and owner in `left` during the scan and unpack them with a structured binding in the removal loop. The old comment claimed only the first removed file's process and time go into `*file`. Yet `file->left.emplace_back` runs for every file that is removed, so I will fix the comment to say "each one's".

For the name limit, I will add a small free function, `longest_name(folder)`. It returns `std::size_t` and does the fallback in one place. I considered keeping the `long` and casting at each call site, but that is what produces the scattered casts now. The only meaningful value is a positive count, so returning it already converted and already defaulted is simpler. `create_temporary` can then take `room` from it once, before the loop. Its stem trimming stays the same: it keeps at most `room - suffix.size()` characters, or none when the suffix alone fills the room.

On edge cases, a `pathconf` failure or a zero result still gives 255, as before. A positive result converts exactly. In `remove_left_for`, the early return for files written straight through still happens before any lookup. A folder that cannot be opened still returns without touching `standing_time`. The filter for an entry stays the same: the owner must be positive, must not be our own pid, and must be confirmed dead. So the set of removed files should not change. Only where the owner value comes from changes.

No caller outside this file should need to change. Both functions keep their signatures, and the helper is local. For tests, I would pin down two things. First, when several leftovers from different dead processes sit beside one output, each one is removed and reported with its own process id, and `left` holds one entry per removed file. Second, a temporary file name made for a very long output name fits within the folder's name limit. The existing end-of-run tests probably already cover that temporary files vanish; they should still pass unchanged.